When the black box readout is cut short by an error, such as the line being lost partway through, the error reaches the error display but the readout window stays open, still showing the read in progress. It should close just as it does when a chunk gets no reply. Only a readout that finishes should leave the window up with its report.

Today ReadBlackBox shows and raises the window, then reads each chunk through ReadChunk. When ReadChunk returns false, it calls window.hide() and returns, and it does this in two places: inside the chunk loop and for the tail at kBlackBoxTailAddress. That covers a chunk with no reply. An error that ends the readout some other way, probably an exception thrown from the channel when the line drops, leaves the function without reaching either hide, so the window stays on screen. I could wrap the loop in a try/catch that hides and rethrows, but that would add a third copy of the hide. Instead I'll add a small scoped guard, HideUnlessCompleted, created right after the window is shown. Its destructor hides the window unless Completed() has been called, and I call Completed() only after the tail chunk is stored. The two early returns then shrink to a plain return, and errors keep propagating to the caller unchanged.

For edge cases, an error in StoreChunk or SetProgress partway through now also hides the window. Completed() runs before pRead is hidden and before ShowReport, so a failure inside ShowReport leaves the window as it is. The destructor only calls hide(), which I don't expect to throw. A test should cover three cases. First, a channel that raises an error mid-loop and on the tail: the window ends hidden and the error still reaches the caller. Second, a chunk with no reply: the window is still hidden. Third, a full readout: the window stays visible with the report shown.